Tests override the interactive dialogs (the count prompt in the command tree view, the generate prompt in the frame editor) through separate static setters on each widget. Each test has to save and restore the previous answer by hand, or add a cleanup slot. I want one shared, scoped way to answer dialog questions in tests, so overrides cannot leak between tests.

Right now the command tree test's CountAnswer helper calls CommandTreeView::setCountQuestion with a lambda. It keeps the returned previous handler and puts it back in its destructor. The frame editor test does the same through FrameEditor::setGenerateQuestion and relies on a cleanup() slot to reset it. Every widget has its own hook, request type and restore step, and forgetting the restore leaves a fake answer active for later tests. Pulling the hooks into a common dialogs/Questions module with an RAII Scope lets a test declare one object, assign only the questions it cares about (count, generate), and have everything reset when it goes out of scope. I prefer this to adding yet another setter per widget.

The request types move too: CountRequest becomes Questions::Count and GenerateRequest becomes Questions::Generate. The helpers in CommandTreeView and FrameEditor probably need to consult the active scope before they show a real dialog. That needs a look in those widgets. Nested scopes should probably restore the outer answers. Tests should pin down that the fields of a captured request are recorded, that the ok flag passes through, and that without a scope the real dialog path is used.